When a build writes the JAR, verifying the manifest means closing the temporary file and then reopening it by path to read it back. That costs a second open and a full consistency check. The manifest should be checked from the file that was just written, while it is still open, before it is closed.

Right now BuildEbook calls archive::writeJar, then closes the QFile, checks its error state, and calls readEntry with target.jarTemporary. That overload of readEntry opens the archive again by path and checks its consistency before it extracts the manifest. The archive was produced by us moments earlier, so reopening it is wasted work. The temporary is already there to read back: createTemporary's contract needs to state that it is open for reading as well as writing. I'll add an overload of readEntry that takes a QFileDevice and reads only what it needs with plain reads: the central directory record, a local header that must agree with it and has no data descriptor, then the entry's bytes and their CRC.

The order changes. The manifest read happens first, then close(), and only after that the error() check. Otherwise a write or flush failure reported at close would be missed, or the device would already be closed when the read happens. The jarSize failure still returns before the read. A test should confirm that the manifest read back from the still-open file equals pending->manifestBytes, and that a mismatch or a missing entry still ends in the "生成JAR包失败" failure.